Saving and opening collections misbehave in several edge cases. A save whose compaction finds damaged data falls back to copying the working copy, which quietly writes out a damaged collection. A save pointed at a device, a named pipe, a socket or a folder is not refused up front. A read-only file gets no clear handling, even when the user picked it in Save As. A replaced file may lose its permissions, owner or group. A failed open can leave the previous collection's working copy held, and a working copy that cannot be made gives no useful reason. Saves and opens should fail clearly and leave nothing behind.

Right now saveCollectionFile takes only a target path. It writes the compacted collection into a temporary file beside the target, then syncs and renames it into place. When the compaction cannot run, for any reason, the working copy is saved as it is. That fallback also fires when the compaction fails because the engine found the data damaged, so we copy out the damage and report success. I want to tell damage apart from other failures using the engine's error texts: "' is damaged", "' is a invalid TomeDB", and "Compressed data is damaged". On damage the save stops with "Could not save file, the collection data is damaged: ..." and the target is left untouched. For other compaction failures the fallback stays, but it goes through a new checkCopy first. That opens the copied file and loads every table, and returns the engine's text when this fails, so the fallback never ships a copy that cannot be read.

The target itself needs vetting before anything is opened. CollectionFileCopy gains a Target description with kinds for a missing file, a regular file, a folder, a device, a fifo, a socket, and a path that cannot be resolved. A symbolic link is followed, so the temporary file then lives in the folder of the link's final target. saveTargetAllowed turns each refused kind into its own message. For read-only files I add a ReadOnlyTarget parameter whose default is Refuse, so existing callers of Save keep their behaviour. Save As passes Ask, because there the user chose the file and can confirm replacing it. The copier keeps the replaced file's permissions, owner and group where the system allows it.

On open, the old collection has to be released before anything else can fail. letGoOfPrevious resets the connection, releases m_lock, and clears the working copy path. It leaves the file on disk, because only Close removes a working copy. It returns false if the engine threw, rather than letting the exception escape. When making a working copy fails, the message should come from errno. A full disk or quota gives the generic temp text. A folder we cannot write to is reported as read-only. Anything else gets strerror.

Tests can make steps fail through saveCopier(). I'm also exposing workingCopyLock() so tests can make the lock claim fail during open. The tests should pin down several outcomes. A damaged compaction must leave the target byte-identical. Each kind of non-file target must get its own message. Read-only handling must differ between Refuse and Ask. Mode and ownership must survive a save. After a failed open, the previous working copy must no longer be locked.